The band plot's step summary prints frequencies as raw general numbers ("from 13.5 to 15 MHz", or a long value like 2450.123456). They should read like results, in engineering units such as "13.50 MHz" or "2.450 GHz". The exact values as the loads hold them should stay available on hover.

Right now BandPlotWindow::Refresh builds the summary label from BandSummaryText, which formats the best frequency and the band edges with GeneralNumberText and tacks on " MHz". Long or GHz-range frequencies come out unwieldy. I'm changing BandSummaryText so that by default it formats each frequency through FrequencyText. An optional exact flag keeps the old style of GeneralNumberText plus " MHz", now applied to each frequency on its own. In Refresh I keep a reference to the step's BandSummary, set the label from the readable text and set the tooltip from the exact text. This follows what MatchDialog does with its elements column.

When there are no loads, or the step has no results, the exact string stays empty. That clears any stale tooltip. Tests should pin down the readable form ("14.20 MHz", "2.450 GHz") and the exact form ("2450.123456 MHz").